The packed strip sum keeps a count of our own fours in an 8-bit field between the worth and their-fours fields. Nothing checks that this count can never overflow into their fours. The extraction also uses a hard-coded 0xFF mask that would quietly go wrong if the field layout changed. On top of that, the local array in the strip self-check is named lineStarts even though it holds each strip's cells, which misleads readers. I want the field width checked at compile time, the mask taken from the shift constants, and the misleading name fixed.

Right now a strip sum packs three things. The low kOwnFoursShift bits hold the worth. Own fours sit from kOwnFoursShift up to kTheirFoursShift, and their fours sit above that. A static_assert already guards the worth field against reaching bit kOwnFoursShift. The own-fours field has no such guard. StripOwnFours masks with a literal 0xFF, so it depends on the gap between the two shifts being 8 bits. Today 24 minus 16 gives exactly that, but nothing ties the two together. If that count can ever reach the field's capacity, it carries into their fours, and both StripOwnFours and StripTheirFours return wrong values with no error.

For the bound, I'm assuming a strip of kStripCells cells holds at most kStripCells - kLineLength + 1 line positions, and so at most that many fours per colour. Over kStripCount strips the count is therefore at most kStripCount times that. I'll assert that product is under 1 << (kTheirFoursShift - kOwnFoursShift). I'm using a strict less-than so the largest possible count still fits in the field. I'll also build the mask from the same difference. That way the assert and the mask share one definition, and moving a shift updates both. I'm not switching to a separate bit-field struct, because the whole point of the packed uint32 is that strip sums add up with plain integer addition.

The rename of lineStarts to stripCells, and the switch to std::array, changes nothing in behaviour. The array held cells shifted to each strip's start, not line starts, and StripsGatherExactly stays a constexpr check that each line has exactly one holder. Since both new guards are compile-time, a build is the test. A runtime check could also compare StripOwnFours and StripTheirFours against direct counts on a board full of fours. The kStripWorth table construction probably needs a look too, to confirm each strip's own-fours value never exceeds the assumed per-strip bound.